The show has only two ways to run today: a window of the frame's size, or fullscreen that switches the monitor to a video mode of exactly that size. On many current setups such a small mode is missing or the switch goes badly. I want a command-line option "s" that fills the screen without changing the video mode, with the frame scaled up and centred on black. The keyboard, pointer and screen-saver handling should match normal fullscreen.

Right now openOutputWindow takes a bool, and FullscreenMode means two things at once: an override-redirect window at (0, 0) and a switched video mode. A scaled mode needs the fullscreen grabs, the pointer capture and the screen-saver suspension, but no mode switch, restore or guardian. It also needs a managed window, so the window manager can make it fullscreen through _NET_WM_STATE_FULLSCREEN. A second bool argument would let callers pass combinations that make no sense, so I'm adding a WindowMode enum with Windowed, Fullscreen and ScaledFullscreen. For now I'm keeping the bool overload, because runShow still calls openOutputWindow with Fullscreen. The "w" option has to win over "s", and probably that mapping happens inside the show code. In the X11 code, FullscreenMode stays true for both fullscreen kinds and a separate ScaledMode flag marks the new one. The doc comment for capturePointer now says it covers both kinds.

The window starts at the desktop's size, but the window manager may fit it to one monitor. That means ConfigureNotify has to update OutputWidth and OutputHeight and redo the projection. If capturePointer(false) comes before the map, it has to wait. Tests should pin down scaledFrameLayout: it picks the largest whole factor, centres the frame, and falls back to an aspect-keeping factor below 1 when even a factor of 1 doesn't fit.